When a service answers a facade call with something unreadable, such as an HTML page or an empty body under status 200, the facade's last error message explains the failure, but the last error code stays 0. That makes it look as if no service was involved, and callers lose the HTTP status the service actually sent. The last error code should carry the service's status whenever a service answer went with the failure. It should stay 0 only for failures the facade raises itself, such as its own status check or a wait that times out.

The test AFailureWithoutAnErrorAnswerStillSaysWhyThisCallFailed runs a table of cases. Each case has a name, a setUp that scripts the fake cloud, a call, and a reason the message must contain. After each call the test checks three things. The message must differ from the earlier one. It must contain the reason. It must not mention "token expired". Then, for every case, it asserts that GetLastErrorCode() is 0, and the comment says no service refused anything in the call.

That comment is only true for some rows. In "status check" and "wait time-out" the facade fails on its own: Cinder reports "in-use", or the volume never leaves "attaching", and no HTTP answer goes with the failure. In the other rows a real answer comes back from the scripted volume GET. Those are the HTML page under 200, the empty body under 200, and the two 401-recovery cases that end in HTML. Once the facade records the status of the answer it could not read, which is the behaviour I want, a blanket check for 0 is wrong for those rows. They would probably report 200.

I could add an expected code per row and assert it exactly. But the point of this test is the message, and which status the facade stores for an unreadable answer is better pinned down where that recording is tested directly. So I add a flag to the case struct, ownCheck, set to true only for the two attach rows, and check for code 0 only when it is set. The reading of each row stays plain: the flag says whether no service status goes with the message. The comment changes to match.

The 401-recovery rows need care. The stored code must come from the answer that failed this call, not from the earlier 401, just as the message must not hold "token expired". With the relaxed check this test no longer guards that. The code that records the status on an unreadable answer needs a look to be sure it takes the final answer's status, and that recording probably deserves its own assertion elsewhere. Cases built with aggregate initialisation need not give the extra field for every row, since an omitted one is value-initialised to false, but every entry states it explicitly.

What the test should still pin down: for the facade's own status check and its wait time-out, the code is 0 and the message names the volume and the instance, and for the status check also the status. For rows with a service answer, the message must still name the reason and must not leak the earlier 401 text, whatever code goes with it.